The simulator names the type that describes one simulated sensor, its group counterpart and the lookup that returns one with the word "spec". That reads like a specification or a test spec, when it is really the sensor's behaviour plus its factory configuration. Code that reads `s.spec.shape` or calls `specFor` is harder to follow than it should be. I'd like a clearer name used consistently across the catalog, the signal source and the device model. The sources should also match the project's formatter, so that later edits stop picking up unrelated reflow noise. Behaviour must not change.

The device model keeps, for each sensor, a catalog record that says how its value follows the clock and what its factory alarm configuration is. It stores that record on `Sensor` as `spec`. It fills it in `setSettings` through `specFor(groupKey, s.id, isBool)` and hands it to `source.value` and `source.sample` wherever a live value, a history sample, an alarm scan or a journal line is produced. `defaultSettings` iterates `catalogGroups()` and `catalogSensors()` as `GroupSpec` and `SensorSpec`. So the word appears in the header, in the catalog builders (`make`, `flag`, `alarm`, `excursions`, `hidden`, `wave`, `buildCatalog`) and in every sampling call here.

The record is not a specification in any sense a reader would expect. It describes a sensor's shape, base, amplitude, noise, excursions and factory alarm text. "Profile" says that better: a sensor profile is what the signal source plays back, and the salt distinguishes sensors that share one. So I rename `SensorSpec` to `SensorProfile`, `GroupSpec` to `GroupProfile`, `specFor` to `profileFor`, and the `Sensor` member to `profile`. I also update the comment on `SignalSource::value`, which talks about "equal specs". I considered a lighter route: keep the type name and only rename the member, or add a type alias. That would leave two words for one idea in the header, and aliases tend to stay forever. A straight rename is mechanical, and the compiler catches every missed use.

Everything else in this file stays semantically identical. `liveValue` still rounds latitude and longitude to 1e-6 and everything else to tenths. `seriesJson` still writes samples with `std::to_chars` into a 12-character window. `scan` still flags `v > s.upper` as high and `v < s.lower` as low. `runsFor` invalidates its cache on the same conditions. The journal still builds ALARM, ALARM_REPEAT, NORMAL, EVENT and TRIP entries from the same samples. `serial` still reads `SYSTEM/VIN`. None of these should shift, and I must not touch any of them while renaming.

While I am touching these lines anyway, I run the formatter over the affected files so they match the configured style. The changes are layout only. Lines wrap at 100 columns. Binary operators such as `||` and `+` move to the end of the broken line instead of the start of the next. Trailing comments in the `Shape` enum and `SensorProfile` fields get a single aligned gap. The `kEntryKeys` list and the chained call in `serial` break one element per line. The `EXTRA` block for the Vigil entry and the `kEntryKeys` list in the test file both reflow this way, while the `copied` array in `sensorList` only realigns its columns. Doing it in the same pass means the rename doesn't leave half-formatted hunks behind, and later edits won't drag reflow along with them.

Other places that mention the old names probably exist, for example the signal source implementation's `value` and `sample` definitions and any helpers that take the record. They need a look, and the build will point at them. The tests may reference the struct or `specFor` directly. Renaming there is required, and I reformat their long expressions, like the Vigil `EXTRA` parse, to the same style.

For verification, there is no new behaviour to pin down. The existing device-model tests should pass unchanged in meaning. That includes the check that the settings document is complete and that the Vigil `EXTRA` keys come back as expected. Deterministic outputs such as series JSON, samples at fixed times relative to `kNow`, and journal messages are the real guard that the rename did not accidentally swap a field. If any such expectations are hashed or compared literally, they must match exactly as before.